When a very large picture opens, the viewer first shows a quick view, which can be one part of the picture at full resolution. Today that part is simply centred on screen instead of sitting where it belongs in the picture. Worse, if the user pans the quick view before the whole picture is ready, the whole picture never replaces it, so they stay on a partial view. The quick part should appear where it lies in the centred whole picture. Panning should no longer stop the swap, and the whole picture should keep the same pan offset.

Right now the `developed` handler swaps in the whole picture only when the path still matches, nothing is busy, a picture is shown, and `m_untouched` holds. Any key clears `m_untouched`, including a plain move. That rule makes sense for an ordinary preview the user has started working on. It is wrong for a quick view of a large picture, where moving around is exactly what people do while they wait. In `pictureArrived` every opened picture is also just centred, so a full-resolution part lands in the middle of the screen rather than at its real place.

I will keep the area the quick view shows in `m_previewArea`, set in `pictureArrived` from `loaded.previewArea` when the loaded picture is a preview and emptied otherwise. A full-resolution part is one whose image size equals that area but differs from `sourceSize`. After centring, I place it at the position it would have if the full source were centred: half the leftover screen width and height, plus the area's offset. Then I record where the quick view sits in `m_previewPlace`. In `developed`, when a quick view is up, I accept the swap despite a touched picture, but only if the key history has nothing to undo. I am assuming moves never enter that history while real edits do, which I still need to confirm. I take the pan offset from the current view before `pictureReplaced`, `setPicture` and `centrePicture` run. After centring I move the whole picture by that offset, so the user keeps looking at the same spot.

There are edge cases. The view is held by reference, so the offset must be computed before centring changes it. The placement uses integer halving, which I should check against how `centrePicture` rounds, to avoid a one-pixel jump on the swap. A scaled quick view, whose size differs from its area, is not repositioned, but its place is still recorded. `pictureGone` must clear `m_previewArea` so a stale area cannot affect the next picture. The header needs the two new members and the `QPoint` and `QRect` includes.

Tests should check several things. A full-resolution part should open at its computed position. Panning and then letting the whole picture develop should swap it in and keep the pan offset. An undoable edit should still block the swap. Ordinary previews should keep their old behaviour.